In the part information window, the message and variable list ignores the keyboard. Arrowing through the list does not move the statement memo to the chosen line. Space and Enter do not go to the line, and Ctrl+F and Ctrl+S do nothing while the list has focus. Keyboard users expect these to go to the line, open the part search and save the board, as they do elsewhere. Separately, jumping to a part that is not on the held board should not leave a line selection pending.

Right now the view filters only mouse and drop events on the message list's viewport. Key presses on the list itself never reach the form, so GoToSelectedLine is called only from mouse paths and ApplyPendingListSelection. I want the key handling to live in THintEditF, behind a small enum of the keys that matter, so it can be tested without Qt. The view's job is only to turn a QKeyEvent into that enum. Space and Enter go to the given line. Ctrl+F calls ToggleFindWindow(true). Ctrl+S posts a Save command through EngineCommandQueue with null values. Any other key returns false so the list still handles it normally. Arrow keys are handled on key release: once the current row differs from ListIndex, the form follows the new row. This means installing the filter on messages_ itself as well as on its viewport, and removing it in the destructor.

While in this area I'm also guarding ShowPartAtLine. A null part, or one that HeldRoot() does not contain, would otherwise set PendingListSelection and leave the window on the root with the selection still pending. So it should return early before changing any state.

The test should use a fake engine host that records posted commands. It should check that Space sets ListIndex to the line, that Enter with -1 lands on index 0, that Ctrl+S posts exactly Save, and that Other returns false.